The benchmark tool reads a process's CPU time from /proc itself with a private parser, and the stage wrapper builds its own scratch folders and device setup. This logic is needed by more than one test program. It should live in one place so that the test programs all measure and set up the same way.

In this file, cpu_ticks(pid) reads /proc/PID/stat. It skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then sums fields 14 and 15 (utime and stime, in clock ticks) and returns -1 when the ')' cannot be found. The wrapper program is being moved onto a common program-stage helper. I want this per-process reading to come from a common header too, which I'll call process_figures.h. Then a second copy of the stat parsing does not drift from this one.

So I drop cpu_ticks and the <sstream> include it alone needed here. I include the new header and point the callers at its function. The shared version has to keep the same behaviour: parse after the last ')', use the same two fields, and return -1 when the parse fails. A test should pin this down with a command name that contains ") ", and with a pid that has already exited.